Today the quillo command line can only parse a saved page into rows. It cannot open a spreadsheet. Users who keep prices in an xlsx workbook want two commands. The first is `quillo refresh book.xlsx [-o out.xlsx]`, which recalculates every formula and saves the result, either over the book or to another file. The second is `quillo show book.xlsx [range]`, which prints each non-empty cell's address, formula and value, optionally limited to a range such as 'Sheet 2'!A1:C10. This lets workbooks be updated and checked from scripts without opening a spreadsheet program. Exit codes must be predictable.

Right now main builds a CLI::App with a single subcommand, parse. After app.parse it runs run_parse when that subcommand was given, and otherwise returns 2. The spreadsheet side can load xlsx files and evaluate formulas, but nothing exposes that to a user. So I am adding two subcommands next to parse and giving each its own options struct and run function. The work itself goes into separate command files, the way parse_command already does it, which keeps main down to wiring and help text.

For refresh I take a required positional book and an optional -o/--output. For show I take a required book and an optional positional range. The footers have to state the contract, because scripts depend on it. Refresh returns 0 when it saved the file. It returns 1 when the file could not be written, and in that case the previous file is left intact. It returns 2 for bad usage or a workbook it cannot read. Formulas that quillo cannot compute keep their stored values and are listed as warnings. Show returns 0 when it printed, and 2 for bad usage, an unreadable book or a bad range. The show implementation I am pairing this with already follows that: a bad range, a failed load or an unknown sheet all return 2. It sorts cells row by row, escapes tabs and newlines, prints dates as ISO text, and skips cells that are formatted but empty. Dispatch is just a check of parsed() on each subcommand before the final return 2. The existing parse path, and the handling of CLI parse errors, stay as they are.

Tests should check several things. Show must print tab-separated lines in row order. A quoted sheet name in the range must work. An unknown sheet or a malformed range must return 2. For refresh, a write failure must return 1 and leave the original file unchanged. Calling refresh with no book must return 2 from the usual CLI usage handling.